The watch helper that the window starts through pkexec runs as root, and its tests hold it to too little. Three gaps matter. First, a directory is accepted even when the calling user could not read and list it. Second, the tests do not show that a path with a link in a middle component, a trailing ".", or a leading "/./" is refused, or that swapping the name for a link while the helper starts never makes it watch the link's target. Third, an event line longer than a pipe write can come back torn by the watch's ending status line. The helper should close these gaps, and the tests should prove it.

Today the test spawns the helper with the test's own environment only, so it can never play a caller arriving through pkexec. WaitFor reads into a fixed 4096-byte buffer. The refused-path list covers a relative path, "..", a doubled slash, a link as the last component, a file, a missing path and "--help". It does not cover a link in a middle component, a trailing ".", or a "/./" prefix. The base directory comes from mkdtemp, which makes it private to its owner, so the user nobody could not reach anything under it anyway.

Underneath, the helper runs with root's rights on a name handed in by an ordinary user. From the fanotify source as it stands, the name is resolved and opened more than once (realpath, then open by name). A swap between those steps could therefore point the watch somewhere else. I also see no check on whether the caller itself could list the directory. The fix probably needs the helper to open the directory once, check the caller found in PKEXEC_UID against that open directory, and hand the descriptor on. The new constructor argument of FanotifySource and the start path that takes an opened descriptor point that way, but the helper's own checks still need a look. The long-line problem is different. A line longer than PIPE_BUF is not written in one piece, so if the ending status line comes from a second writer it can land inside an event line. Only a single writer of whole lines avoids that.

For the tests, Helper takes extra environment entries placed before the inherited ones, and gets a general WaitUntil with a chosen read size. WaitFor becomes a thin wrapper over it. The base directory is opened to group and others for read and search. The access test runs as root and uses nobody's uid. Its cases are: a closed directory; a directory inside a closed one; a directory with search but not read for others; a directory with read but not search; one chowned to nobody; and one open to all. The first four must exit with status 2 and print nothing. The readable ones must reach "S\t2\t\n" when fanotify exists, and otherwise must not exit with status 2. A PKEXEC_UID that is not a number is refused. With no PKEXEC_UID at all, root may watch the closed directory.

The swap test gives nobody a directory "x" and a link "xlink" to a root-only directory holding a file. A thread exchanges the two names with renameat2 and RENAME_EXCHANGE while the helper starts, for 120 rounds. A refusal is acceptable. When the helper does start, I create a probe in the secret directory and a marker in whichever name now holds the user's directory. I then wait for the marker, the probe, or an end line. No "probe" or "hidden" may appear, and every event row must lie under asked plus "/". I print how many rounds started, so that a run which always refuses is visible.

The line test builds 14 nested components of 200 characters each and asserts that twice the path exceeds PIPE_BUF. It creates 120 files without reading, then renames the watched root away, and reads back 512 bytes at a time so the pipe stays full. Every line must parse, and the creations must number exactly 120. The last line must be the Ended status with reason "监视的目录已被移走或改名", and nothing may follow it. Three rounds give the interleaving more chances to show.

Skips keep these honest: root is required for the chown cases, the user nobody must exist, and fanotify must be available. The refused list also gains the three path forms above, with an "inner" directory under the link target so that the middle-link case names a real directory.